The report command's argument parser accepts an empty folder argument. This happens, for example, when an unset variable in a cron line expands to nothing, and the report then quietly measures the current folder instead. It also accepts an option that takes a value being given twice, and keeps only one of the two values. Both cases should be rejected with a clear error, because in neither case can the tool be sure what the user meant.

Right now `parseReportOptions` puts every non-option argument into `options.folders` without checking it, so an empty string goes in as a folder. It then probably ends up resolving to the current directory. My fix is to return `optionError` as soon as a positional argument is empty. The check has to sit on the path that runs both before and after `--`, because `--` followed by an empty string is the same mistake. For repeated options, each value-taking option simply overwrites the earlier one today. I'll record each long name in a small vector once its value has been read, and fail if the name has already been seen. That way `--levels=2` and `--levels 2` both count as the same option. A vector is fine here because there are only a handful of such options.

The tests go into the existing error table, and each case matches on a substring of the error message. I need an empty folder on its own, an empty folder among real folders, and an empty folder after `--`. I also need `--format`, `--levels`, `--output` and `--compare` each given twice, including two cases that mix the two spellings. Each error should name the option involved.